When several readings of a Chinese line are voted, a reading from a model that failed on the font and read something else still counts as a vote. It can make a line the lead is sure of look unsure. We also cannot tell which characters were in doubt. Such readings should not sway a confident lead, and the doubtful characters should be recorded.

Today agreedReading aligns each other reading to the lead by edit distance. It takes a character only when more than half of all the readings have it, counting against readings.size(). So a reading that has nothing to do with the line still counts in the total and can stop any character from reaching a majority. When no majority forms, the line just drops to unsure, and nothing records which character caused it. I'll count how many of the lead's Han characters each other reading has in its aligned place. A reading with fewer than a third of them is dropped, but only when the lead's confidence is at least fairLeadConfidence (70). Beside a weaker lead, that reading still counts against the lead. If no other readings remain, the lead is returned as it stands, not as agreed.

The majority threshold then has to count the others kept plus the lead, not readings.size(). Each character without a majority is appended once to the new unsure field, which I clear at the start. This header comment describes the rule, so it needs updating. Tests should cover several cases. A garbage reading beside a lead at 80 gets no vote. A garbage reading beside a lead at 49 still counts. Readings that are all garbage leave the lead at its own confidence. The unsure string should hold the lead's character, for example 青 or 再.